The terminal has no way to open the folder where captured files are saved. Users have to find that folder by hand in the file manager. A context-menu item should open the capture folder in the desktop's file manager. If that fails, the user should get a clear message.

This header declares the UI seam: an interface with ShowMessage and ChooseOpenFile, free functions that either route to an installed seam or show the real dialogs, and a setter to swap the seam for tests. The dialog needs one more desktop action: showing the capture folder. Calling QDesktopServices from the dialog would tie it directly to Qt's desktop integration and leave tests unable to observe the call. So I'm adding OpenFolder as a pure virtual on the seam plus a free OpenFolder(path) next to ChooseOpenFile. The free function defers to the seam when one is set. Otherwise it opens the path as a local-file URL and reports a failure through MessageBox.

Making the method pure virtual means every seam implementation must override it. The recording seam in the tests needs an override that appends each path to a folders vector, and any other implementers probably need a look too. The dialog decides the empty-directory case itself before calling, so OpenFolder can assume a real path. A test should install the recording seam, trigger Open Capture Folder, and check that folders holds the capture directory.